In the settings reader, the skin-number and selected-track lines store their value with an assignment buried inside a bool cast. It reads like a mistyped comparison and is easy to "fix" wrongly. Make it plainly readable, with parsing and results unchanged.

Today `Store` handles `kSkinNumberLine` and `kSelectedTrackLine` in one expression each. It assigns the optional from `ParseInteger<qint16>` or `ParseInteger<qint32>` into `result.skinNumber` or `result.selectedTrack`, then returns that optional cast to bool. The behaviour is right. The field always gets overwritten, with an empty optional when the text does not parse, and the return says whether parsing succeeded. The trouble is only the form: a reviewer can easily take `=` for `==`. I'll split each case into an assignment followed by `has_value()`. I'm rejecting the shorter option of assigning only on success. That would leave an earlier value in place after a failed parse, which changes what the result holds.

A test should pin down both outcomes per line. Valid decimal text returns true and stores the value. Unparseable text returns false and leaves the field empty. The nearby flag table is only being regrouped with line comments and needs no change in behaviour.